Each JSON request body is read up to the 32 MiB cap and parsed right away. Parsing costs many times the body's size in memory, so several large bodies arriving at once can drive the process's memory far beyond what any single request would need. Small bodies should go on being handled at once. Only large ones should be limited to a few parsing together across the whole process, with the rest waiting their turn instead of failing.

Today ParseInput reads a JSON body with ReadUpTo(*r.Body, kMaxJSONBytes), hands the whole string to DecodeFirstValue and moves the resulting map into in.Data. There is no limit on how many requests do this at the same time. Since the parsed Value and the parser's working state take many times the raw byte count, the total memory depends on how many large bodies arrive together, not on any single one.

I want a process-wide limit that touches only bodies above a threshold, kLargeJSONBytes (1 MiB). Common small requests should never contend. So I first read kLargeJSONBytes + 1 bytes. If the result is longer than the threshold, the body is large. Only then do I take one of kLargeJSONAtOnce turns on a function-local static std::counting_semaphore and read the rest, up to kMaxJSONBytes minus what I already have. The cap stays exactly where it was.

Waiting suits this better than turning large requests away. An RAII holder in a std::optional keeps the small path free. It has to live until the end of the enclosing block, so that destroying the parsed Value is also counted, and it must not be released right after decoding. Taking the turn before the rest of the body is read means a slow sender holds a turn while uploading. That is a cost of bounding the buffered bytes too.

Tests should cover three things. A body at exactly kLargeJSONBytes parses without ever waiting. A body slightly over the threshold still parses completely. A body beyond kMaxJSONBytes is still cut off at the same point as before.